The login dialog cannot tell "the query failed" apart from "there is nothing there". If reading the company list from the main database fails, the dialog behaves as if no company exists yet. If reading the user's rights fails, the login still goes through with empty rights. Both failures should be reported to the user as read errors, so nobody is misled or logged in with the wrong permissions.

In `load_companies`, `sql::rows` on the "sqldb" connection is called without an error out-parameter. A failed query therefore looks the same as an empty `erpdb` table, and the dialog falls into its "no company yet" presentation. I'll pass a `QString` error and check it after the call. On failure I hide `m_register`, set `label_5` to say the company list can't be read, warn with the driver's message, and return before the combo box is filled. I'm not offering registration there, because a read failure is not a first run.

In `try_login`, the rights lookup uses `sql::scalar` with an empty `QString` default. A query failure therefore becomes empty `power` on an accepted login. I'll switch to `sql::value`, which returns an empty optional on failure. When that happens I set `outcome` to `Outcome::Unreadable` and leave `power` untouched. That enum value and its case in the `switch` need checking or adding so the user sees a proper message. The same pattern of replacing `scalar` with `value` or an error-reporting `rows` is going through the settings, user-management and backend code, so this stays consistent.

Tests should force each query to fail. A failed company-list read must show the warning and leave the register control hidden. A failed rights query must not yield an accepted login. A query that succeeds but returns no rows must keep the old empty-list behaviour.